The main viewer window's public interface has grown into a long list of one-line pass-throughs to the replay controller and the telemetry window: reading the race, the frame on show, the analysis and live state, seeking, stepping back, following a player, the camera, the inspector card, the ghost race, the pause-at-end and race-in-progress switches. Each new feature adds another forwarder, and the window's header no longer shows what the window itself does. Trim the window down to its own concerns and a few accessors to its parts, with callers and tests reaching those parts directly and keeping the same behaviour.

Today CVentana owns a CReproductor (control), a CTelemetria, a side panel, a track zone and the bots' debug window, and it repeats most of their interfaces. carreraGrabada, reproduccionActual, frameSiguiente, disparoSiguiente, numeroFrames, frameMostrado, analisisCarrera and enVivo only read through control. irAFrame, pasoAtras, alternaEjecucion, mira, ponCamara, ponEnVivo, ponCarreraEnCurso and ponPausaAlFinal only call it. fichaKart, cargaFantasma, fantasmaCargado, alternaFicha and cierraFicha hand off to telemetria, and escalaPantallaCompleta just returns CDisposicion::escalaPantallaCompleta. None of these adds any logic of its own. They exist so tests and the window manager can avoid one extra hop.

The cost is that every command the controller learns has to be declared twice, with its comment copied, and the window's header mixes its real work with a mirror of two other classes. The window's own work is full screen, hiding the panel, the shortcuts dialog, saving an image and exporting a video. I want the header to keep only that work and to say plainly that the replay, its analysis and what is on show belong to the controller. So the read-access block keeps reproductor(), vista(), marcaVivo(), panelJugadores(), clasificacion(), depuracion() and telemetriaVentana(), and the forwarders go.

The other route the code suggests is to keep the forwarders and just tidy their comments. That does not fix the duplication, and the next feature would bring another pair. Making control public, or giving CVentana a friend, would also work, but reproductor() already gives the same access through a const getter. I keep step, cambiaVelocidad, ejecutar, detener and reiniciar as slots, because conectaControles connects the side panel's buttons to &CVentana::reiniciar and the others, and probably the speed field too. They become inline one-liners in the header, and their out-of-line bodies in the source file go away.

Inside the window, the constructor's telemetry lambda and the CZonaPista construction call carreraGrabada().nombres, and guardaImagen calls frameMostrado(). These now read control->carrera() and control->frame() directly. Outside the window, anything that called the removed members needs updating. The tests for the kart card, the ghost race and the window move to reproductor()->irAFrame, reproductor()->retrocede, reproductor()->numeroFrames, reproductor()->carrera(), reproductor()->reproduccion().siguienteFrame() and telemetriaVentana()->ficha(), cargaFantasma and alternaFicha. The comment on ponPausaAlFinal says the viewer's own windows (CGestorVentanas) turn it on, so that code probably calls ventana->ponPausaAlFinal and maybe ponCarreraEnCurso, and it has to go through reproductor(). Key handling for 1-9, D, L, I, Esc and Left may connect to or call mira, ponCamara, ponEnVivo, alternaFicha, cierraFicha or pasoAtras on the window. That still needs a look, because a string-based connect would fail only at run time, not at compile time. Any caller of CVentana::escalaPantallaCompleta should use CDisposicion's version.

Edge cases are few, because the removed members had no logic. The one thing to watch is const-ness. reproductor() is a const getter that returns a non-const CReproductor*, so a test holding a const window can still seek. That is more than the forwarders allowed, since irAFrame was not const. The frame on show is still -1 before any frame is shown, since that behaviour belongs to the controller.

The tests should pin down that behaviour did not change: seeking shows the asked frame with that frame's shots, the next step follows on, stepping back moves the card, and a ghost that cannot be read leaves no karts and reports "RUTA: why". The button slots should still drive the replay. A build of the whole tree, and a run of the key and click tests, will show whether any caller of the removed members is left.